The Health screen's result line comes from the maintenance model shared with the Tune screen. Because of that, a RAM purge or DNS flush started on Tune overwrites what Health shows, and the line carries over from one visit to the next. Health should show only the answers to actions started on Health, and each visit should start with no result line.

Right now freeUpRAM() and flushDNS() on the maintenance model take no arguments. start() runs the work on the job pool, and on completion it stores the text in m_lastOutput and emits lastOutputChanged, busyChanged, finished and, for a purge, memoryFreed. Nothing in that path records who started the command, so every screen sees the same text. My plan is to let the caller pass an optional callback. start() hands it the result text on the main thread, after lastOutput is assigned and before finished() is emitted. The default stays empty, so Tune and existing callers keep working unchanged.

I prefer this to having Health filter the shared lastOutputChanged signal, because that signal cannot say whose command produced the answer. The maintenance model outlives HealthModel, so the callback has to guard its own lifetime. HealthModel will capture a QPointer and drop the answer if it is gone. Tests should pin down four things. Health stores its own answers. A flush started directly on the shared model does not change Health's lastOutput or emit actionAnswered. Repeating the same answer still emits actionAnswered. A new model starts with no lastOutput.